Views whose underlying table is not in the scanned folder show up at the top level of the object tree, beside the root. Today they cannot be saved. Ticking one goes through the rules meant for table leaves, so it never lands in the views selection. Ticking the database or the root does not tick them either. Save then refuses with "Please select Object(s) to save." unless some table is ticked, and a folder may hold only such views. Each of these views should be selectable on its own, should come along when the whole database or root is ticked or unticked, and should be enough by itself for Save.

At present ApplyTickRules tells node kinds apart by text and position: root, database node, table node, the group nodes "Keys", "Triggers" and "Views", and leaves whose parent is a group. A top-level item that is none of these falls through the ordinary checked and unchecked branches. Those branches assume a leaf is ticked only together with its table, so such an item is never added to g_arrSelectedViews. CheckSubtree and UncheckSubtree on the root or database node also never reach it, because it is not their child. On top of that, OnSave checks only g_arrSelectedTables.

The header comment says that for these items only the item data tells the kind. So I will read Qt::UserRole and map kItemKey, kItemTrigger and kItemView to their selection lists. An item counts as a top-level leaf only if it has no parent, is not the root, and its data maps to a list. I won't go by text, since a view may well be named "Views" and must not be mistaken for a group. At the start of ApplyTickRules I add or remove the item in its list and return, so the table-wait refusal never fires. When the root or database node is ticked, the selection lists are cleared first and CheckSubtree runs. After that I tick every top-level leaf and append it, which puts the tree's own views first and the top-level ones after them in tree order. Unticking mirrors this with RemoveAll. I handle it in ApplyTickRules, not by reparenting these items under the database node, because the scan chose to place them at the top level.

OnSave also has to accept a selection made only of views, triggers or keys. Its check gains a comment saying that a table-less view is worth a save by itself. The header needs the new declarations and a comment about top-level leaves. TopLevelLeafList can be static because it reads nothing but the item.

A test should add several top-level items with the view kind, including one named "Views". Clicking one should show no message box, tick it, and list only it in g_arrSelectedViews, with g_arrSelectedTables left empty. Clicking the one named "Views" should add it as a view. Ticking the database should give the tree's views followed by the top-level ones in order and tick them all. Unticking should empty the list and untick them. The root should behave the same way.